The accessor declarations in the data-layout header have trailing comments whose columns are off by one. UpdateStagingDir has a longer name, so its comment sits one column further right than all the others. The formatter flags this, along with include order and line wrapping in the agent code. The code should pass the formatter cleanly, with no change in behaviour.

In the DataLayout class, the trailing comments on ConfigFile, LedgerFile, LogFile, OpenCodeFile, UpdateStateFile, SumatraDir and TmpDir all line up one column short of the comment on UpdateStagingDir. Its name is the longest, so it pushes its comment further right. The formatter aligns trailing comments across the whole consecutive block. Probably these were aligned before UpdateStagingDir was added and were never re-run through the formatter. I add one space before each of the seven shorter comments so every comment starts in the same column. I don't rename anything or shorten the comment texts, because the names are used by callers.

This is whitespace only. The comments, declarations, return types and const qualifiers stay exactly as they are. The same formatting pass also touches the agent code. There it moves the config/datadir.h include below buildinfo/buildinfo.h to restore alphabetical order, and it rewraps the long Agent construction in Agent::Build. No test needs to pin anything down. The check is that the formatter reports no further changes and that the build still succeeds.